At exit, the program crashes inside fontconfig on Wayland. SDL draws its window titles there through pango, which holds fontconfig's caches for the whole life of the process. Our shutdown tears that shared state down beneath pango, and fontconfig's own assertion fails. Exit should be clean. Leak checkers should still see none of our font memory left behind.

Right now the engine's constructor calls FcInit and its destructor calls FcFini, and Match passes nullptr to FcConfigSubstitute and FcFontMatch. That means every lookup goes through fontconfig's process-wide default config. FcFini is there to free the caches so leak checkers stay quiet. But the default config is not ours alone. On Wayland, SDL's decorations render titles via pango, which keeps using fontconfig until the process ends. Our static singleton's destructor runs FcFini underneath it, and fontconfig asserts at exit.

I could simply drop FcFini, but then the leak reports come back. Instead I'll give the engine its own configuration from FcInitLoadConfigAndFonts. I'll keep a forward-declared _FcConfig pointer in the header so the header doesn't have to pull in fontconfig. The constructor throws if the pointer is null. Match passes that config to FcConfigSubstitute and FcFontMatch. The destructor calls only FcConfigDestroy and leaves FcFini alone. I should probably check whether any other fontconfig call in the file still passes nullptr, for example in Substitutes. A test should check two things: exit is clean while another library still uses fontconfig, and font matching gives the same results as before.